Two problems with proposal cards in the chat. First, once a card's piece has been added and then the closet is emptied, either through Settings' "clear everything" or by removing the piece elsewhere, the card still acts as if its piece were in the closet. It offers no way to add the piece again, so the suggestion is lost. The card should follow what the closet holds now and let the user add it again, storing a new piece. Second, when a save is refused, the failure line under a card squeezes the card's picture, name and facts. The card should grow to fit the line instead.

A proposal card remembers the piece it added through the `addedGarmentID` on the Proposal. The chat view probably decides whether to show the `proposalAdd` button from that id alone. The engine's `addProposal` probably refuses a second add with `alreadyAddedText` for the same reason. Both readings assume that a stored id means the piece is still in the closet. After `clearEverything`, or a `store().remove` followed by a save, the id points at nothing. The card then offers no add button, or the button fails, and the user cannot bring the suggestion back.

I want the card to judge by the closet as it is now. If the engine's `garment()` lookup for the recorded id comes back empty, the card is unadded again. Pressing add should store a fresh piece with a new id and point `addedGarmentID` at it. A second press after that must still refuse with `alreadyAddedText`, because the new piece really is there. I could instead wipe `addedGarmentID` on every card when the closet is cleared. That would only cover one path, though: removing a piece from the closet view would still leave stale ids. It would also mean touching chat history from closet code. Checking for the piece at the moment of the action covers both paths. It also keeps the earlier Done card that names the vanished piece, so the history still reads true.

On the view side, the card has to be rebuilt or refreshed when the user comes back to the Chat section after clearing. Otherwise the button stays hidden until something else redraws it. I need to find where the card learns about store changes. The engine probably already emits something on reload that the card view can listen to.

The second problem is layout. When a save is refused, `ChatCardView` shows its `failure()` text in a `cardFailure` TextBlock. Right now the card's height appears not to account for that extra line, so the body gets squeezed into the old height. The card's `heightForWidth` should include the failure line. The body should keep its own height, and the failure should sit below the body and inside the card. The message row in turn has to grow so the card still fits inside it.

For the tests in the chat view suite, I'll add a `firstCard()` helper that reaches the first card of the first message's row through `page()->list()->rowAt(0)`. I also need the ProposalCard header so I can cast the body and ask `isAdded()`.

The first test adds the proposal, confirms the button goes away and one garment exists, then clears everything through the Settings confirm flow. Back in Chat, it expects the button to return. Adding again should give no failure, exactly one garment named "Rust cardigan", and a card that reports itself added.

The second test records the body's height and refuses saves through the bed. It then clicks add and checks that the failure equals `saveFailedText`. It also checks that the card settles at its `heightForWidth`, that the body's height is unchanged, that the failure starts at or below the body and ends inside the card, and that the card ends inside its row. Saves are allowed again at the end so later tests are unaffected. The card-actions suite should also cover the engine path for both the clear-all case and the removed-elsewhere case.